The export lists cut names at their dots. A flying-site folder "Hill.old" shows up as "Hill", and a scheme bitmap "Alpha#Red.v2.bmp" shows up as "Red". When the user deletes "Hill", the wrong folder can be removed, and distinct exports can collapse into the same name. Names should appear exactly as they were exported, with only a scheme bitmap's ".bmp" dropped.

Right now refresh() runs every entry through utils::stripExtension. Flying sites are directories, so they have no extension at all, yet a folder named "Hill.old" is listed as "Hill". deleteNamed then finds the path by that display text, so picking "Hill" can remove a folder the user never named. Scheme bitmaps hit the same problem: stripExtension is probably dropping the last dot-suffix in any case, but a name like "Red.v2" can still come out truncated depending on what the helper treats as the extension.

I am not going to guess what the helper does. For folders I will use the directory name as it is. For bitmaps, the existing check already confirms the name ends in ".bmp" and starts with modelPrefix_, so I will take the substring between the prefix and the last four characters. After that the file no longer uses utilsStrings.h, and I can drop the include. Sorting stays as it is. The tests should list "Hill", "Hill.old" and "Club.v2.tvf" under those exact names, show that deleting "Hill" leaves "Hill.old/site.tvf" alone, and show that the scheme names "Red.v2" and "A.b" keep their dots.